View geometry breaks down once a view has a transform other than the identity. The frame should be the box that encloses the bounds about the view's centre after the transform is applied. Setting the frame on a transformed view should move its centre and resize its bounds, and leave the transform as it is. Animated bounds changes need to reach the renderer as a property of their own. Point conversion between views has to respect transforms and bounds origins. The view core should also find the window at the root of a tree without depending on the window class.

Today View keeps frame_, bounds_ and transform_, and the frame is probably treated as the source of truth. That only holds while the transform is the identity. Under a rotation or scale, the frame cannot give back the centre and the bounds size, so storing it as primary loses information. I want center_ to sit next to the bounds as the real state, with the frame derived from them through the transform. One private routine, applyGeometry, will set centre and bounds together. When there is no transform it keeps the exact frame that was passed in, so plain layout sees no rounding drift. It also takes the animation property name, which lets a bounds change be recorded as "bounds" rather than folded into "frame". Autoresizing moves into its own helper, which boundsSizeChanged can call.

To convert coordinates I'll step one level at a time: toSuperview and fromSuperview apply the transform about the centre and take account of the bounds origin. A static convertPoint then walks between any two views, and a null view stands for window coordinates. Finding the window currently probably means knowing about Window inside the view core. A virtual isWindow, which Window overrides, removes that dependency, and windowRoot returns the root only when it is a window. Adding and inserting subviews share an attach helper whose index is computed after the view has left the list. That keeps re-inserting an existing subview in the right place.

Tests should check that the frame of a rotated view is its bounding box, and that setFrame under a transform changes only the centre and bounds size. They should check that frames survive exactly when there is no transform, and that a conversion followed by its inverse returns the starting point.